The saver session still does its own Win32 chores. It writes the texture file, starts the renderer, looks for the renderer's window and process, reads the command-line switch, shows the cursor and ends the program, all through a platform interface. Its members are named Timer1/2/3 after the old form, so nobody reading them can tell which timer does what. The session should only decide things: which timers run, when the watch ends the session, and whether the cursor comes back. The form should carry those decisions out. That keeps the session's tests about decisions, free of the order of platform calls.

Right now SaverSession takes a SessionPlatform and a SessionMusic. Load(programFolder, nowMs) calls WriteTextureFile with the common texture path. It then builds the renderer path from the folder plus kRendererFileName, starts the renderer and starts the music. OnTimer3 asks the platform whether the window exists and whether the process is alive. QueryUnload reads the switch letter, stops the music, shows the cursor for "S" and ends the program. The tests mirror all of this. A FakePlatform records "Write …", "Start …", "ShowCursorAgain" and "End" into a log it shares with the fake music, and several assertions compare whole call sequences. That couples the tests to Win32 sequencing the session does not need to own.

I'll move the texture write and renderer start into the form, and the Win32 platform class goes away. The session gets only the music. Load takes whether the renderer started and the load time. The watch tick takes a RendererSighting: a window-exists flag and a process-alive flag that the form gathers. QueryUnload takes the switch letter as a wide string and returns a result carrying showsCursorAgain. The form then shows the cursor and ends the program. I considered keeping a slimmer platform interface, but the session only needs two booleans per tick and one string at the end. Passing values keeps it pure and makes table-driven tests natural.

I'll also rename the timers by what they do. The music's timer1/timer2 become repeatsMusicFile and pollsCd. The session's timers become musicFileRepeat, cdPoll and rendererWatch. The ticks become OnMusicFileRepeatTick, OnCdPollTick and OnRendererWatchTick, and RefusedTimers.timer3 becomes rendererWatch. The SessionMusic interface, MusicPlayer, the form and the source file's header comment all follow. The file's header comment still lists Timer1/2/3 with their intervals, and that can stay as a description of the form's timers.

The watch logic itself must not change. A seen window keeps the watch going and marks it seen. Without a window, the session keeps waiting only while the window has not yet been seen, the renderer started, the process is alive, and nowMs - loadedAtMs_ is under kFirstWindowGraceMs. The unsigned subtraction has to stay, so a tick-count wrap does not break the bound. OnTimersSet still ends the session only when the watch was refused and is still enabled.

For tests, the fake music owns its own log. The start test is parameterised over no music, MP3 and CD. It checks that only StartMusic was called and that the session's timers match what the music asked for, with the watch on. The CD test checks that a failed poll turns polling off and the end sends a plain StopMusic. The end cases pin the stop message and showsCursorAgain. They cover "S" with CD and with MP3, an empty command line, and "C", and all of them leave both music timers off. The watch becomes a table of sightings at 500 ms steps from a load at 1000, with the tick at which the session ends. Seen then gone ends at tick 2. A slow but alive renderer is waited for until its window shows, then ends at the next tick without a window even though its process is alive. A renderer that dies without a window ends at tick 2. One that never started ends at tick 1. Each case also checks that the watch timer is off exactly when the session ended.

The grace bound keeps its own test, loaded at 0xFFFFF000 so the count wraps. It asserts that the first ending tick falls exactly at kFirstWindowGraceMs. The refused-timer test drops its comparison with a failed-start log, since the session no longer produces that log. It checks only whether the session ends and whether the watch stays on. The old standalone MP3-repeat test goes away, because the tick just forwards to the music.